The test HTTP server sends each canned answer in one go, so tests cannot show what a download does when a server stalls partway through. We need a way to have a given path's answer stop for a set time after a set number of bytes and then finish. That lets a test check that a caller waiting on a slow transfer keeps hearing progress, so its window stays responsive.

Right now the server's reply routine looks up the answer for the path under `m_lock`, or falls back to a 404, unlocks, and calls `send` once with the whole string. There is no way to hold anything back. I'm adding a second map, `m_pauses`, keyed by path. Each entry holds a byte count and a length of silence. The setter reuses `Answer` for the bytes and then records the pause under the lock. In the reply routine I look up the pause while the lock is still held, copy it out, and sleep only after unlocking, so a stalled reply never blocks other registrations. A path with no pause gets a default of "whole answer, zero wait", so every reply goes through the same send–sleep–send path. The second send is then empty and the sleep is zero. I clamp `before` to the answer's size with `std::min` so that a count past the end cannot overrun. That needs `<algorithm>`, and `<chrono>` is needed for the durations.

The test this serves registers `/slow` with a 2500 ms pause, 10 bytes short of the end. It then checks three things: the download succeeds, the file holds the body, and the progress recorder sees the partial byte count reported at least twice while receiving. In other words, the download code probably has to keep calling back during the silence. That part of the work lies outside this helper and still needs a look.